Table tooltips in the lobby table list go wrong when a table name looks like markup, for example "<b>Lucky</b> &amp;". Qt renders the name as rich text, so the user sees bold text or a decoded entity instead of the name as written. Every table cell's tooltip should show the name literally, both when a row is first populated and after retranslation.

Today TableModel builds each row's tooltip with tableToolTip(info) and passes that string straight to setToolTip on every item. Qt's tooltip display runs its own rich-text heuristic, so a server-supplied name containing tags or entities is read as HTML. The tooltip is set in two places: when a row is filled in Private, and again in retranslate() for every row. Both need the same fix.

I'd rather not escape the whole string every time. Escaping would force rich text even for ordinary names that Qt already shows correctly. The better approach is a small shared helper next to elideText in Utils. It returns the text unchanged unless Qt::mightBeRichText says it would be treated as markup, and only then applies Qt::convertFromPlainText. Other views can reuse it later. A test in everyCellCarriesIdAndToolTip should add a table named "<b>Lucky</b> &amp;", load its tooltip into a QTextDocument with setHtml, and check that the plain text starts with the literal name followed by "\n2 of 4 players seated".